The backward log reader has no limit on line length. A log that holds one huge line, or a long run of bytes with no newline, makes it read and hold all of it. The old test even expects a report buried in a 150,000-byte line to be found. Progress reports are short, so any line longer than a report can be should be skipped, while the result still matches the grep/awk pipeline everywhere else. Separately, the window title drops any item name that is not ASCII. It should keep valid UTF-8 names such as "Données" and drop only invalid bytes.

Today the reader walks the log backwards block by block and joins a line that spans blocks, however long it grows. The `lineLongerThanABlock` case shows this: a report after 150,000 spaces still yields "7 9". That matches the pipeline, but it means a single huge line, such as a glued unfinished tail or a sparse hole full of zeros, can force one unbounded buffer. Transfer-tool reports are under 200 bytes, so I will cap a line at `kLongestProgressLine` (64 KiB). Anything longer is neither a header nor a report, and the reader skips it without keeping it. I also give `extendSummary` and `progressPipelineOutputOfText` an optional `maxLine` so the bound can be varied.

This is a deliberate difference from the pipeline, so I am documenting it in the header comment rather than hiding it. I could have capped at the block size instead, but then a short report that merely straddles two blocks would be at risk. So `lineAcrossBlocks` places a roughly 2,000-byte report so that it starts in one backward block and ends in the next. It puts 64,000 bytes of "f\n" lines after the report to push it there, and the report must still be found.

The edge cases need care:
- An overlong line holding "(to-chk=7/9)" must give nothing.
- A report before an overlong line must still be found past it.
- A header before an overlong line must still stop the search and give "".
- `gluedPastTheBound` covers two short pieces that are each under the bound but together exceed it. The final piece has no newline and is probably joined to the line before it. The combined line is skipped, so the earlier "3 8" wins.

The differential tests should pin down that, for lines up to exactly the bound, output equals the pipeline's. NUL bytes are treated as ordinary bytes, even though grep would call the file binary.

For the title, the old `itemNotAscii` case expects a UTF-8 item to be dropped, leaving only "75% - Copying files". I am splitting it into two cases:
- `itemInUtf8` expects "Données [1/2] 75% - Copying files".
- `itemNotUtf8`, with a lone Latin-1 byte, still falls back to the bare status.

The title code that filters items probably needs its check changed from ASCII-only to valid UTF-8. I still need to look at where that check lives.